A central-unit download can end early without anyone noticing. When a reply breaks off before the full file arrives, the refresh sees a body that looks complete and goes on to merge a truncated history file. The central unit only appends to its file, so a reply shorter than what the server announced has been cut short. That should be reported as a failed download. Callers should also be able to tell which HTTP status a refused reply carried, rather than getting only a message string.

Right now the libcurl client's Perform returns nothing, and Head discards everything except success or failure. A status outside 2xx becomes an HttpError that carries only text. After a successful transfer the client reads CURLINFO_RESPONSE_CODE and stops there. The caller gets no length it could compare the written byte count against. A reply that breaks off with no length of its own looks complete to the client, and the download code writes whatever arrived.

I want Perform, and through it Head, to return the Content-Length the reply announces. I read it with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and fold both a failed getinfo and a negative value into -1, meaning "none announced". Both status throws pass the status into HttpError's new second argument: t.Status from the header check and the cast response code from the final check. Time-outs and curl errors keep status 0. I considered making the clients themselves compare bytes on GET. Putting the check in CentralLink::Download against the HEAD figure covers both the curl and the WinHTTP clients in one place, and it works even when the GET reply carries no length. Get stays void.

The WinHTTP client needs the same return value, and it has to read the length before its early return on HEAD. The HttpClient interface changes Head's signature. Download catches HttpError to record lastStatus_. A test should check that a HEAD with a length returns that length, that one without returns -1, and that a short body fails the download. It should also check that a 404 reaches lastStatus_ while a time-out leaves it at 0.